Forms across the program each work out from the connection's access policy whether the user's group may post to or open a table. Every form repeats the same null-policy and refusal logic in a slightly different form. That is easy to get wrong and hard to keep consistent. Each form should instead ask one shared question about posting and opening rights, with identical behaviour.

In TSchoolInfoForm::applyRights I currently fetch connection_.accessPolicy() and set mayEdit_ to true when there is no policy or when the policy does not refuse a post to ChildRegistry on "School Name". The same "no policy means allowed, otherwise not refused" pattern is spelled out by hand in the learning, offices, worship, places, statement-message and visitation code. Some forms negate it and some use it directly. Some modules already call a MayPost helper from a shared modules header. I want one helper in the db layer, alongside Connection and AccessPolicy, so that every caller reads the same way. This form should simply include it and call qel::db::MayPost.

The result here has to stay the same as before. That holds if MayPost returns true when accessPolicy() is null and otherwise returns the negation of refusePost. The enable loop over CallNameButton and EditSchoolsButton stays as it is. Other callers move over as well, including the open check that becomes MayOpen. A test should pin down that MayPost returns true with no policy, false when the policy refuses the post, and true when it does not refuse it.